When a word in a proportional font is followed by one in a monospaced font, text extraction joins them, as in manual pages that set file names in Courier. "option in ssh_config" comes out with "in" and "ssh_config" fused. A gap that is a real space in the first font should still separate the words.

Today breaks_word handles glyphs of the same size by comparing the gap from p to g against (spacing + 0.5) times g.space, which is the space width of the following glyph only. When the font changes from Helvetica to Courier, g.space is the wide monospaced space. A quarter-em kern like -250 after "in" is a normal space in Helvetica, but it falls below half of Courier's space plus the letter spacing, so the words merge. The fix is to measure against the narrower of the two space widths, min_of(p.space, g.space). Either font's space then counts, in whichever order the fonts appear. Taking only p.space would fail in the reverse case, monospaced before proportional. The branch for glyphs of different sizes keeps its tenth-of-the-smaller-size rule.

The risk is that tight kerning inside a single word could now break it, but only where the font changes partway through a word, and that is rare. I'll extend the WordsSplitAsPrinted test with a Courier font, F2. The new line sets "option" and "in" in F1 with -250 gaps and then "ssh_config" in F2. The test expects it to read back as "option in ssh_config", and the existing narrow-space cases must still hold.